The still-button handshake is spread across many loose fields of the preview class: flags, two mutexes, two condition variables and a raw buffer. Their locking rules are easy to break. The press, still-buffer and stop handling should sit in one coherent place with clear rules. The test access helper must keep reporting the buffer size and the busy state.

Today UVCPreview manages still images through scattered members. mStillBusy, mStillCommandPending, mStillStop, mStillWriteStop and mStillRequest are flags. mStillMutex and mStillWriteMutex each have their own condition variable. mStillImageBuf, mStillImageBufSize and mStillImageSize hold the buffer, guarded by mStillWriteMutex. The interrupt callback, reset_still_state, replace_still_buffer, wait_StillThread and wait_StillWriteThread each touch these by hand. Still_send_thread clears mStillBusy directly on every failure path. That works, but each caller has to know which mutex guards which field.

I'm gathering all of this into one object owned by the preview. It is constructed with mIsRunning, so its waits still end when the engine stops. Its operations are press, request_frame, wait_press, finished, reset, replace_buffer and command_stopped, and the locking lives inside it. The test access class reads private members directly. Since those members go away, stillImageBufSize and stillBusy must ask the object instead, through buffer_bytes() and busy(). A test should confirm two things. A press while a still is busy is ignored. A zero-byte buffer still reports 0, not a dropped buffer.